Reading a file always uses the single global size cap. A multi-megabyte "project" or configuration file gets read whole before anyone notices it is wrong. Callers need to give their own smaller cap, and a regular file over that cap should be refused without reading its contents.

Right now ReadWholeFile opens the path, stats it and refuses folders. It then reads in 64 KiB chunks and returns EFBIG only when the running total passes kMaxReadFileSize. So the cap is fixed for every caller. A regular file near that size is read in full before anything objects. I'll give the function a limit parameter that defaults to kMaxReadFileSize, so current callers keep their behaviour. For a regular file, st_size is compared against the limit before the loop, which catches the common case without reading. Devices and pipes report no useful size, so the chunk check stays and now uses the limit. That is what stops /dev/zero.

Project and config readers then pass their own caps and turn EFBIG into their own messages. The boundary needs exact tests. A 5-byte file passes at limit 5 and fails at limit 4 with out left empty. /dev/zero must end with file_too_large, and /dev/null must read as empty, with no error. Each case starts with out set to "old" to check that it gets cleared.